medlark_encode gives up on long sources. A 30-minute file was cut off at 120 seconds of wall time under load, even though the engine was still making progress. The tool should wait as long as encoding keeps moving, and stop only when it no longer advances. When it does stop, it should say why.

Right now medlark_encode fills an EncodeJob and leaves `timeoutMs` at its default of 120000. RunFileEncode then pumps events until EC_COMPLETE or that limit. A long source under load simply runs out of time, so the run ends incomplete and the tool returns 1. Raising the fixed limit only moves the cutoff, because no number fits every source length and machine load. The real signal of trouble is the engine's stream time no longer advancing. So I'm setting `timeoutMs = 0`, meaning no overall limit, and adding a stall window of 60 s in `stallMs`. The wait loop should watch `streamTimes` and give up only when the last stream time hasn't grown for that long.

When the run is abandoned this way, `r.stalled` is set. The tool should print where the stream time stood, taking care when `streamTimes` is empty, and for how many seconds. The exit code stays 1, because `complete` is false. Other callers of RunFileEncode still need a look, so that a zero `timeoutMs` doesn't mean something else to them. A test should run a real AVI-to-MP4 job with no limit and a stall window, then check that it finishes without `stalled` being set.